The header comment of the copied-regions processing step justifies why the surface stays covered with the claim that "a region of one plane is the inside of its outline". That holds only for simple, non-overlapping regions. The comment should give an argument that is actually true, so readers and reviewers can trust the stated invariants. The includes should also be in sorted order.

The comment at the top of the file lists the invariants of rebuilding regions that run round the same simple cycle of vertex objects in one plane. One of them justifies coverage by saying a region of one plane is the inside of its outline. That is too strong. A region's facets may fold or overlap, so "inside" is not well defined for it. What does hold is local: along every pair of facets that share an edge, the facets lie on the two sides of it. So the region covers each point as many times as its outline winds round that point. I am rewording the parenthetical to that winding statement. Coverage is then preserved by swapping one region for another with the same outline. The rest of the paragraph stays in meaning: the count is kept, the fewest-facets rule with ties to the least facet id, no rounding, and PlaneEqualsNear at the shared edge.

No behaviour changes here. While in the file, I am moving <cstdint> into alphabetical place among the standard includes. No test is needed beyond the build still succeeding.